Clicking a column header in the results table does not always sort it. When a table's builder turns sorting off or gives no valid sort column, the headers stay inert, so users cannot reorder teams or scores themselves. Every table should sort on a header click: the first click sorts by that column, a second click reverses the order. Text must still sort by plain code units, not by the system locale's collation. The rows should still first appear in the order the builder produced, with its sort indicator shown when it names a visible column.

Today showTable turns sorting off and fills the table. Only at the end does it turn sorting on, and only when data.isSortingEnabled() is true and sortColumn() is between 0 and columns. In that case it sets the header's sort indicator first and relies on the stable sort to keep the builder's row order. In every other table, sorting stays off and a header click does nothing. The bounds check also lets the hidden link column through, since it is probably the last column and so falls below columns.

I want sorting always on, without reordering what the builder produced. Switching sorting on sorts at once by the current indicator. So I clear the table, drop the rows with setRowCount(0), set the indicator to -1, and only then enable sorting and set the row count. The items then go in unsorted. Afterwards I set the builder's indicator with the header's signals blocked, so sortIndicatorChanged does not trigger another sort; only the arrow is drawn. I limit that column to below linkColumn so the hidden column is never shown as the sort key. While filling, I block the model's signals, because per-cell change notices only cost time and nothing needs them during the fill. Row insertion happens before the block, so the view still knows the row count. The missed dataChanged notices are why I add an explicit viewport update after updates are re-enabled.

The test should drive real clicks on the team header of a shown window and check that one click gives capitals before small Cyrillic letters and the next click reverses that. Since the starting direction may depend on Qt's click handling, either order for the pair should pass. Setting a Russian default locale in initTestCase makes sure locale-aware collation would produce a visibly different order.